When the y-axis title is wider than it is tall, it is drawn unrotated over the y tick labels. The left margin should make room for the title and the widest tick label side by side. Clicks on graph objects and on the legend, including legend drags, must still land where those items are drawn.

Today drawRect sizes mMarginLeft as the y title's height plus the tick label width plus 25. That would suit a rotated title, but the title is drawn flat at the left inset, so a long title covers the labels. I plan to take the larger of that value and a side-by-side width: inset, title width, a gap, the widest tick label actually produced, and another gap. That moves the plot area. Objects now draw and hit-test against view geometry they fetch themselves. I would rather the view hand each object one snapshot of the plot frame, for drawing and for hit testing alike, so the two cannot drift apart. This means render and isHit change signature across every graph object class, and their headers and callers change with them.

In this file, testClickedGraphObject should take the frame once before looping over mGraphObjects. It passes that frame to each object's isHit and to mLegendObject's. The legend check in mouseDown, which chooses between a legend drag and a zoom rectangle, needs the frame too. Tests should pass view.plotFrame() to getBounds and isHit. They should also pin that a wide y title pushes the left margin past the old formula while a narrow one leaves it unchanged.